When a large SSH packet arrives all at once, the dialog's pump can give up before the packet is delivered. It then waits on a socket that has nothing left, so the data sits unused until the wait times out. Received data should always be delivered without that delay.

In `Dlg::pump`, each `receive()` that returns 0 is retried only while `ssh_.pending()` reports unread bytes on the socket. libssh takes at most 4 KiB per call, so a call can drain the last bytes of a packet into its own buffer and still return nothing. When that happens the socket looks empty and the loop breaks. Then `wait()` sleeps on a socket that will not wake it, even though the next `receive()` would probably have produced the packet. Asking the socket is the wrong question. What matters is whether the last call made progress.

So I will have libssh count what it reads, using `ssh_set_counters` on a socket counter kept in `h_`. I will replace `pending()` with `bytesReadFromSocket()`. In the pump, I take the count before each `receive()`. A zero-length result keeps the loop going only if the count moved; otherwise it breaks. This also avoids a readiness query on every call that returns nothing. The loop is still bounded by `kReceivesPerPump`. The counter has to start at zero, and reading it no longer depends on the session being non-null, so that needs a look.

A test should send a packet well over 4 KiB in one burst. It should check that the pump delivers it in one call, without waiting for the timeout.